The link view's picture call takes a bare integer. 1 means up, 0 down, -1 opening and 2 up with CTS low. Callers in the terminal window and the link controller all have to remember this code, and the window translates it back into the link-pictures enum. A wrong number compiles without complaint and quietly shows the wrong icon or background colour. The picture states should be named and checked by the compiler everywhere: the view interface, the window, the controller, and the fake view the tests use. What each state shows on screen must not change.

Today frmTerm::setLinkPictures(int state) maps its integer onto LinkPictures::Link with a chain of comparisons. 0 gives Down, 1 gives Up, 2 gives CtsLow, and anything else gives Opening. The icon comes from that mapped value. The window icon is taken from that mapped value too, with state 2 treated as Up. The image-area colour also comes from the integer: pink for 0, cyan for 1 and 2, and the button colour for anything else. Callers pass -1 on press, 1 or 2 from the CTS handler, and 1 or 0 after the properties dialog. LinkControl::ShowLinkState passes -1 for any state that is neither 0 nor 1. Two encodings of the same four states sit side by side, and only the window knows how they line up.

I want one named type that both the view interface and the pictures module share. The LinkPictures::Link enum lives in a drawing header that the abstract LinkView shouldn't depend on. So I'm putting the type next to the link-kind definitions as LinkPicture, and LinkPictures::Link becomes an alias of it. The drawing functions keep their signatures, and the window can hand its argument straight to LinkPictures::link without any mapping. I'm not adding a conversion from int to keep old callers working. That would bring back exactly the unchecked numbers I'm trying to get rid of.

The body needs care to keep what the screen shows. m_linkOpening stays true only for Opening. The window icon still folds CtsLow into Up, since it has no CTS picture, and I'll leave a comment saying so. The background is pink for Down, the button colour for Opening, and cyan for Up and CtsLow. That matches the old table now that Opening is the only state that used to fall through to the default. ShowLinkState's "anything else means opening" rule moves into its own ternary, and the CTS handler returns CtsLow or Up.

Beyond this file, the LinkView declaration and its override in the window header need the new signature. LinkControl's callers and the FakeLinkView in the tests need it too: its pictures field becomes a LinkPicture that starts as Down. The existing tests that expected 0 should expect LinkPicture::Down. That pins the link-down paths for TCP client, TCP server and a serial port that won't reopen. The comment above the interface still lists the old numbers and probably needs rewording in terms of the named states.